Each of our tab-separated data table parsers (menus, boats, courses, weathers) carries its own copy of the same basics: splitting a table into lines, skipping comments and blank lines, counting line numbers, splitting fields at TABs, reading a locale-independent real, and formatting a "table line N: reason" error. The copies have already drifted in small ways, so a fix in one misses the others. I want all tables read one way, with identical splitting, number rules and error wording everywhere, so the table formats stay consistent and future tables need no fresh copy.

The menu table parser reads two tables, the pages and the labels, through a local SplitTable. It walks the text with getline, counts every physical line, strips a trailing '\r', drops empty lines and lines starting with '#', and splits the rest at every TAB into an SLine of number plus fields. Its Fail writes "<table> line <n>: <reason>" into the error and returns false. Its ParseReal uses from_chars, so the process locale cannot change the result, and it rejects an empty field, trailing characters and non-finite values. It writes to the output only on success.

The other parsers repeat all of this with small differences. The boat tables pair a TableLines helper with SplitTabs and their own Fail. The course and weather parsers run the getline loop inline, then call their own SplitTabs and ParseReal. Their ParseReal writes straight into the output even when parsing fails, and only the course version checks for an empty string up front. None of this is wrong today, but four copies of a format rule is how rules drift. I move the splitting, the failure formatting and the real parsing into one shared helper and have every parser call it.

I keep the menu version's behaviour as the shared one, because it is the most careful. It counts line numbers over skipped lines too, so messages point at the real line in the file. It keeps empty fields, so a line ending in a TAB still has a trailing empty field and fails the field-count check as before. A kept line is never empty, so it always has at least one field. The course parser indexes fields[0] before any size check and relies on that. Writing to the output only on success changes nothing for the callers, since each one returns an error as soon as a real fails to parse.

I could have pushed a table name into each call site, or given the shared failer a fixed-table form. The menu file reads two tables, Pages and Labels, so it calls the shared failer directly with the right name each time. The weather and course parsers already have a Fail(error, line, reason) with a fixed table name, so I keep those as one-line wrappers that pass "Weathers.tsv" or "Courses.tsv". That keeps their call sites untouched. The boat parser already passes a table name, so it calls the shared failer directly. The message text must come out exactly as before: table name, " line ", the number, ": ", then the reason.

In the menu file the change is mostly renaming: SLine becomes the shared line type, the loops call the shared splitter, ParseReal becomes the shared real parser, and every Fail becomes the shared failer. Some of the longer calls need rewrapping. The charconv, cmath and sstream includes may no longer be needed there or in the other parsers; that needs a check, but leaving them does no harm.

A test of the shared helper should cover several things. Line numbers have to count comment and blank lines. A CRLF line must lose its '\r'. A line starting with '#' is skipped. A trailing TAB gives an empty last field. For reals, "1.5" parses whatever the locale, while "", "1.5x", "inf" and "nan" are rejected. The error string must come out as "Name line 7: reason". I'd also rerun the existing parser tests for all four tables to confirm that their error messages and parsed values do not change.